When pelmo-admin changes settings and the settings file cannot be written, the failure is silently dropped and the admin believes the change took. The tool should say on its error output, once per file, that the settings were not saved and why.

Today TXmlIniFile::UpdateFile returns false on a failed open or commit and ignores a short write, and the destructor drops its result completely. pelmo-admin writes settings mostly through those destructors, so nothing tells the user. The settings file now gets a process-wide reporter that is told of write failures. Without one, it falls back to the Qt log, which a command-line user probably won't notice. So in main, right after SetProgramBaseName and before the command runs, I install a reporter that prints the localized text to stderr with a "pelmo-admin: " prefix, as other messages from this tool do.

A lambda is enough here. The GUI has its own dialog-based hook; that isn't suitable for a console tool. Since the reporter may be called on any thread, a bare fprintf to stderr fits. The same file is reported only once until one of its writes succeeds again, so repeated destructor writes won't flood the output. The settings tests already cover the once-per-file behaviour and the language choice. This part just needs setting early enough to catch writes made while the command runs.